When a bond is added to or removed from a drawing, the stereo marks at its end atoms and their bonds are kept, even though the neighbourhood they describe has changed. This leaves stale, possibly wrong stereo annotations. Those marks should reset to asdrawn. Bonds to hydrogen are the exception, since they only make an implicit hydrogen explicit.

Today tdrawing inherits addbond from tStructure unchanged. Its removebond override only detaches the bond from the drawing and its structures, returns the valence and frees it, so each end atom's stereomark and the marks on bonds around it survive the edit. I'll override addbond in tdrawing. It calls the base method, and if that returns a bond, it runs a private helper that resets both end atoms and every bond from bondsof(end) to tstereomark::asdrawn. removebond calls the same helper before it detaches anything. The helper skips an end whose partner is hydrogen (element 1), and it tolerates null ends.

There is a second path. jointhelists merges a structure's atoms and bonds directly. A chain drawn from an existing atom arrives that way, so I collect the new bonds that touch an atom the drawing already holds before merging, then reset marks on them afterwards. A pasted fragment that shares no atoms keeps its marks.

Tests should cover several cases: adding and removing a bond clears the marks, an H bond leaves them alone, a chain grown from an existing atom clears them, and a disjoint paste keeps them.